The stone class exposes its state through accessors named like member fields: mMode(), mRunDirection(), mFallDelay() and mSleep(). The backing field for the mode is also oddly called mModeValue. Readers of tests and helpers trip over calls that look like field access. We want plain accessor names so stone state reads clearly at every call site. Behaviour, values and the stone tests' expectations must stay exactly as they are.

clsStone currently exposes four getters that carry the m prefix we reserve for data members: mMode(), mRunDirection(), mFallDelay() and mSleep(). Because mMode() already takes that name, the field it returns is called mModeValue. I am renaming the getters to Mode(), RunDirection(), FallDelay() and SleepLeft(). SleepLeft says better than Sleep that it reports time remaining, and it avoids reading like a command. The field becomes mMode. mRunDir, mFallDelayValue and mSleepValue keep their names. Renaming those is optional and would only widen the change. The types stay int32_t for mode and direction and int16_t for the other two. Nothing about the stones' behaviour changes.

The rest is updating callers. In this stone test file, the rolling-after-four-frames test and the stone-on-a-stone test call mMode() and mRunDirection(), so they switch to Mode() and RunDirection(). Their assertions keep the same expected values. Elsewhere, SquareGrid::NoteStone and DrivenWorld::WatchCloseCalls test for kModeFalling and need the new name too. I should grep the project for any remaining mFallDelay() or mSleep() calls, because a missed one simply won't compile, which is the useful check here. No new test is needed. The existing stone tests passing with their expected values unchanged shows the rename is purely cosmetic.